Large files are always digested by one thread reading front to back. On devices that handle many reads at once, such as SSDs, this leaves most of their speed unused, and one big file can hold up a run for a long time. Where the digest algorithm allows a file to be hashed in parts, a large file on such a device should be read by several threads at once. Files on devices that are read one file at a time should still be read in order. How a read ends (digested, changed, wrong size, stale, failed) must stay exactly as it is today.

ReadFileDigest now streams the whole file through one TDigestStream, with read-ahead. After the loop it decides the outcome from readFailed, file.Unchanged(), longer and fed against the size. If the file is on a listing and is changed or not whole, the end is reLookStale. Otherwise a failed read gives reReadFailed, a changed file gives reChanged, a size mismatch gives reWrongSize, and only a clean read gives reDigested with the finished text. A parted read has to reach exactly the same verdicts. So I am lifting that chain into a free function, ReadEnd, declared in the header, so the parted reader can call it rather than keep its own copy.

ReadEnd computes wholeSize as !longer && fed == file.Size(), and the order of the checks stays as it is. ReadFileDigest then calls Finish only when the end is reDigested. The branch into parts goes at the very top. It runs only when steps.Parts is set and DigestsInParts(algo, file.Size()) says the algorithm and size suit it, and then it hands off to ReadFileDigestInParts. Those two probably live in the parted-digest code and still need writing or a look. For position-independent reads the readable file gains a const ReadAt over pread that retries EINTR. TReadSteps gains a Parts pointer with nullptr as default, so existing callers keep the in-order path. The reader loop passes the shared pool only when job.Lane < 0, which keeps laned, one-at-a-time devices in order.

Tests should pin ReadEnd's table, with each flag combination giving the same end as before, on and off a listing. They should also check that a parted digest equals the sequential one, and that a null Parts or a small file takes the old path.